Building the contact message from a ContactRecord costs more than it should. Every text field is looked up on its own, and each lookup counts the present fields that come before it, so the work grows faster than the number of fields. Records with many fields should convert in one linear pass, and the written properties must stay exactly the same.

Today contact_message walks kFieldTable and calls record.text(info.field) for each text field that has a tag. As I understand the record's compact storage, each such lookup counts the present fields before the one asked for, so the loop is quadratic in the field count. ContactRecord already has texts(RecordTexts&), which fills every text in one pass. I will call it once before the loop and index the result with field_index(info.field). The local-date branch (parse_iso_date, then set_systime and set_named_systime) and the set_record_text fallback only change from taking an optional to taking a string_view. That view points into the local texts, which outlive the loop. I still need to check that set_record_text copies what it is given.

An absent field and a present empty one must stay distinct. Since texts() probably leaves absent entries empty, I skip with record.has(info.field). But has() currently just calls text(f).has_value(), which would bring back the per-field count. So for Text fields has() should test the m_present bit directly, and only fall back to text(f) for other types. A test should check that the message is unchanged for fields that are empty but present, for fields read twice from one property (the later set still wins), and for ISO dates, which must still produce both systimes.